When a point-of-sale book's business unit is stored as an empty string or blanks instead of NULL, the point-of-sale check rejects it with "La unidad de negocio actual es distinta al punto de venta utilizado". Such a book has no unit and should pass for any unit, as a NULL one already does.

Today `ValidaPuntoVenta` queries `V_TA_CPTE` for the code and default branch and accepts the book when `unegocio` equals the padded current unit (`Rellena(UNegocio, 4)`) or `unegocio is null`. A book saved with `''` or with blanks fails both tests, so `deLaUnidad` stays false and the operator gets the warning. The code that chooses a book probably already treats an empty or blank unit as "no unit", so this check disagrees with it; I still need to confirm that. The fix is to accept an empty unit in the same `or` group.

I add `or unegocio = ''` rather than trimming the column. The `with(nolock)` hint suggests SQL Server, where string equality probably ignores trailing blanks, so `= ''` should also match `' '` and `'    '`. It also stays simpler than `LTRIM(RTRIM(...))`. The test should cycle through NULL, `''`, `' '` and `'    '`, clearing the operator's messages each time. For each value it should check that validation passes with unit `"   2"` and that no message is shown.